The compact transform kernels spell out their own switch that maps a runtime intra 4x4 mode to the right templated predictor. That mapping is duplicated wherever a kernel variant needs it, and the copies can drift apart. Each variant should rely on one shared mode-to-predictor mapping, while every mode still predicts exactly as it does today.

Today `CompactTransformKernels::Predict` builds a `BlockNeighbours` from `above` and `left`, then switches on `mode` to call `PredictIntra4x4<kMode, true>` for diag-down-right, hor-down, DC, horizontal, vertical, vert-left and diag-down-left. Any other value falls through `default` to `kIntraHorUp`. That switch is boilerplate that other variants probably repeat, which is the same kind of duplication now being folded into a shared `ChainPixelPairs` template for the pixel-pair chain loops.

I want `Predict` to call a runtime-mode form, `PredictIntra4x4<true>(mode, BlockNeighbours{above, left}, block, 4)`, that does the dispatch once. The compile-time `PredictIntra4x4<kMode, true>` path stays in use for callers that know the mode. The risky edge is the fallback: in the old switch every unlisted value meant hor-up. I still need to check what the shared form does with such values and keep that default. A test should run every mode through `Predict` and compare its output with the templated call for that mode, plus one out-of-range value.